The source tree has drifted from one consistent layout. Line wrapping, ternary alignment, include order and comment spacing vary from file to file. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Bring everything back to the project's single style so that later reviews only show real changes.

In the Windows `OwnerLock::Create`, the `CreateFileW` call is broken after the flags argument, leaving `nullptr` alone on a continuation line. The `INVALID_HANDLE_VALUE` check puts its `return Error{...}` on a separate line, even though the statement fits on one line within the project's column width. Other files are inconsistent in the opposite direction: a `GetLastError` check in `CreatePrivateFolder`, a long `failure(...)` call, and a `printf` ternary all run past the limit. Nested ternaries are aligned by hand in different ways, and the platform includes are out of alphabetical order. The cause is drift, not a defect.

I'll apply the formatter's rules across the tree rather than hand-tweak single spots. Wrap the call after `HANDLE h =` and keep the arguments together. Join the short `if`/`return`. Leave behavior untouched: the same flags, share mode 0, `CREATE_NEW`, and error text. No test is needed beyond a clean build on both platforms. A formatter check in CI would probably stop this from recurring.